The due-date lookup needs a guarantee for a taxpayer whose final digit has no row in the calendar for a period and tax that do exist. It must report "no due date", not borrow another digit's date, because callers rely on an invalid date to detect a gap in the calendar.

The Calendario tests for ObtenerVencimiento already cover several cases. For period 202401 and tax 3, digit 9 (with a "01/01/1999" date argument) gives 2024-02-20 and digit 0 gives 2024-02-15. A missing period (202403) gives an invalid QDate, and a tax-17 case also comes back invalid. Nothing checks the case where the period and tax are present but the calendar has no row for the taxpayer's last digit. If the lookup matches loosely, for example by taking the first row for the period and tax or by defaulting the digit, it could quietly return 2024-02-15 or 2024-02-20 for a digit that was never loaded. I need to confirm how the query filters on the digit.

The wanted behaviour is the same as for a missing period. An absent row yields an invalid date, so callers can react the same way to either gap. I am pinning this down with digit 7 under 202401 and tax 3. Two rows already exist for that period and tax, so a fallback to either of them would make the test fail. If the function already filters strictly, the test still fixes the behaviour for the future.